The block-hash unit tests include a check that merely restates a fixed table of block and digest sizes for each hash kind. It duplicates the implementation and costs upkeep without catching real faults. It should be dropped, while the tests of actual digest behaviour stay as they are.

SizesOfBlocksAndDigests loops over seven hash kinds, from sha512 to md5. For each it compares BlockHash::block_size_of and BlockHash::digest_size_of against literal pairs such as 128/64 or 64/16. That is the same table the implementation holds, copied a second time. A wrong entry would probably show up anyway as a wrong-length or wrong-valued digest in the tests that compare against a reference. I could make the test less of a copy by taking expected sizes from OpenSSL. That would pull the oracle and its provider handling, which RIPEMD-160 can need, into a test that checks constants, and the gain is small. So I remove the test outright.

Before deleting it, I still need to confirm that every hash kind, ripemd160 and sha224 included, is exercised by a digest-correctness test. Otherwise a mistake in digest size would go unchecked. I also need to check whether block_size_of and digest_size_of are still used by production code. The functions themselves stay. Nearby tests such as ManySmallUpdatesEqualOneCall and the hex_digits tests need no change.